When two copies of korvan have the same sequence file open, or another program edits it, saving from one copy silently replaces the file. The other copy's lines are lost without any warning. Saving over the file the table came from should first check whether the file on disk is still the one this copy last opened or saved. If it has changed, the user should be asked before it is replaced, and Cancel should leave the other copy's work intact. A save this copy made itself should never trigger the question.

Today read_sequence_file reads the bytes through read_config_file, capped at kMaxSequenceFileBytes, and hands them to parse_sequence_file. write_sequence_file builds the bytes with sequence_file_bytes and writes them atomically. Neither keeps anything that would let a later save tell whether someone else has written the file since. So save_to in the GUI just writes, and whatever the other copy stored is gone.

My plan is to remember a SHA-256 of the exact bytes this copy last read or wrote. Both functions take an optional QByteArray* digest, defaulting to nullptr so existing callers stay as they are. A new sequence_file_changed(path, digest) rereads the file and compares. I prefer hashing the content to comparing modification times. Timestamps can be coarse, an atomic rename can keep them close, and a save of identical bytes is no real conflict. Hashing the bytes means this copy's own save produces a matching digest, so there is no false prompt. On read I set the digest only after the parse succeeds, which keeps the promise that a failed read leaves everything untouched. On write I set it only after the write succeeds.

There are edge cases in sequence_file_changed. A missing or unreadable file returns false, because there is nothing of anyone's to lose by saving over it. The GUI side stores the digest in app() next to sequence_path and asks only when the target path is the sequence's own file and a digest exists. A test should open a file and save twice with no prompt. Then another writer saves different lines, and the next save must show the prompt. Overwrite should write this copy's lines, and Cancel should leave the other writer's lines on disk.